The queue-and-sub-block benchmark drives the parameter queue by hand: it calls beginBlock on the queue directly and then loops over applyDueParameterChanges itself. The real audio path starts each host block and splits it differently. The benchmark should measure the same per-block path the plugin runs, so its numbers stay meaningful.

Right now queueSubBlocks queues 45 changes, calls parameterQueue().beginBlock(512, false, 0), and then runs its own while loop. That loop shrinks `remaining` by whatever length applyDueParameterChanges hands back. The framework now has a per-block entry, beginParameterBlock, which takes the transport and the sample count, and a shared processSubBlocks helper. The audio-thread allocation test is moving to those too. A benchmark that keeps its private loop would time something the plugin no longer does, and it would skip the grid and transport handling.

So I will keep a ProcessBlock outside the timing loop and set numSamples to 512 on each pass. I will pass its transport to beginParameterBlock and then call processSubBlocks(plugin, block, -1, true, 44100.0), keeping clearParameterQueue at the end. The block has no channel buffers here, unlike the test, which calls buildProcessBlock. I still need to check that processSubBlocks accepts an empty block. The headers ProcessBlock.h and SubBlocks.h must be included.